Startup is slower than it needs to be. Building the main window blocks until the system fonts, which load on another thread, are ready, so building the window cannot overlap with font loading. The window should be built fully while the fonts are still loading, and only showing it should wait for them.

Right now ZEPAControlApp takes a beforeWindow callback, and runZEPAControl passes one that calls fonts.wait(). It runs after the model is made and before the MainWindow is built, because building the window measures text. The biggest source of that measuring is ContentView: it adds every tab to the QTabWidget in its constructor, and a tab bar measures its labels as soon as it has one. buildTab also calls giveButtonsRoom straight away. So the font wait sits in the middle of construction, and none of the widget building runs in parallel with the font load.

I want construction to measure no text at all. ContentView will keep its pages in its own list, build only the first page's view, and add the tabs when it receives the Polish event, which happens just before the window first shows. The currentChanged connection moves there too. buildTab will index pages_ and bounds-check the index. It will defer giveButtonsRoom through fitToFont. With that in place, the callback can go away: the constructor loses its std::function parameter and the include, and fonts.wait() moves to just before shell.show(). The Polish handler checks that tabs_->count() is zero so it adds the tabs only once, since a widget can be polished more than once. Other views built in the constructor still need a check for text measuring. A test should confirm that tabs appear, with their labels and icons, only after show, and that switching tabs still builds each view lazily.